Each skin and control parses its XML attributes in a long hand-written chain of name comparisons inside OnAttribute. The chain repeats the same blocks for color, bounded-integer and skin-reference values. SSkinColorRect is a clear case: four state colors, each accepting a plain and a "color"-prefixed name, plus border, borderwidth and a radius/cornersize alias. The repeated code hides which attribute names a class supports and lets the same rules drift apart between classes. I want the color-rect skin's attributes declared in one readable place, with every name, alias, range and fallback behaving exactly as it does today.

Today SSkinColorRect::OnAttribute loops over a static array of four state names. It matches either the bare name or L"color" plus that name, parses with ParseKitColor, and stores the result into m_colors[i]. After that come separate blocks for border, borderwidth (ParseInt, rejected outside 0..100) and radius/cornersize. That last one accepts one or two non-negative integers and builds CSize from the first and last. Anything unmatched falls through to SSkinObjBase::OnAttribute. The same shape appears in SSkinShadow, SSkinMenuItem, STabCtrl and SSkinObjBase itself, so the duplication is project-wide and I am converting them together.

The common machinery lives in ControlAttr.h: SAttrTable and helpers such as ParseColorAttr and ParseIntInRange. I give SSkinColorRect a static GetAttributeTable that maps each name to a lambda taking the skin, the value and the loading flag. OnAttribute then calls Apply on that table. If a name matches, Apply reports true and hands back the handler's HRESULT. Otherwise I fall back to the base class exactly as before. I prefer named lambdas over keeping the index loop. The loop built the L"color..." names by string concatenation at lookup time, while a table lists every name literally, which is the readability goal. Defining normal, hover, pushDown and disable once and reusing each for both spellings keeps an alias and its primary pointing at the same slot. Radius is shared the same way with cornersize.

Semantics must not shift. ParseColorAttr has to reject an unparseable color with E_FAIL and leave the target untouched, as the old code did. ParseIntInRange(v, 0, 100, ...) must be inclusive at both ends, matching the old `*v < 0 || *v > 100` rejection. I should confirm both in ControlAttr.h rather than assume. The radius handler stays bespoke because no helper covers a one-or-two-element list. Its validation carries over unchanged: empty, more than two entries, or a negative first or last entry all fail. A single value still yields a square corner. Name matching was exact and case-sensitive before. Whether Apply preserves that is worth checking. The lambdas ignore the loading flag, as the old branches did.

Alongside this, the header needs a declaration of GetAttributeTable. Any include it needs for SAttrTable probably belongs there too, unless a forward declaration suffices. The static table is built on first call, which is fine for function-local statics.

Tests should cover each state under both names writing the right m_colors index, and border. Borderwidth should accept 0 and 100 and reject -1, 101 and garbage. Radius needs "4" giving (4,4), "3,5" giving (3,5), and empty, three-value or negative input failing. An unknown name such as alpha must still reach the base class, and a failed parse must leave the prior value intact.